Test fixtures each decide for themselves where the practice database file goes, and they do not agree: some use "praxis.j3db", some "praxis.db", some "protokoll.db". The tests should all use the one configured practice database location, so they exercise the same kind of file the program really opens.

At the moment the favorites dialog fixture's SetUp builds the path itself, as m_folder.path() / "praxis.j3db", and passes it to dbDatabase.Create and then to CPracticeDatabase::Open. Other fixtures hard-code "praxis.db" or "protokoll.db", and the WPF fixture has its own File() helper. Because each name is picked by hand, a test can pass against a file that the real practice database setup would never use. A small shared helper in the support folder should produce the configured, not-yet-created practice database inside a temp folder. Every fixture then goes through it instead of keeping its own private helper.

In this file I call the helper once, keep the result in a local, and use it for both Create and Open. That way both calls get the same path, and the helper, which may have side effects, runs only once. The other fixtures change in the same way: some keep a member path initialised from the helper, and the WPF fixture's File() becomes Location(). A test should pin down that Create and then Open still succeed on the path the helper returns.